ObjectContext has two places that coalesce repeated requests into a single queued call per event-loop pass: refresh-from-store scheduling and change notification. Each repeats the same flag-check-and-invoke code. I want one shared helper so the coalescing behaviour stays identical and new queued calls don't copy it again.

Today scheduleRefreshFromStore and noteChange each check a pending flag in d_, return if it is already set, otherwise set it and post a member function through QMetaObject::invokeMethod with Qt::QueuedConnection. The callee, refreshFromStore or flushChangeNotification, is expected to clear the flag. That contract is identical in both places but written out twice. A template taking the context, a reference to the flag and the callable keeps the member-function pointer type-checked. std::exchange folds the test-and-set into one expression and needs <utility>.

I put the helper next to ObjectContext::Private in this shared internal file so both implementation files can use it. I keep the flags in Private rather than moving them into the helper, because the callees must reset them. A test should check that several requests in one pass produce exactly one call, and that a request after the flag is cleared queues again.